The IEPS report reads its rows in two ways: per-row statements that serve as the reference, and batch reads by period. Each path writes its own copy of which anexo, document and detail rows count, and of the order a document's lines come in. If one copy is edited and the other is not, the two sources quietly stop selecting the same rows. The rule should live in one place and be shared by both.

Today Lado::DesdeAnexos, DesdeDocumento and DesdeDetalle build their WHERE clauses from literal text. These are documentoDelAnexo<>0, ImpuestoAd<>0 AND Cancelada=0, detalle.ImpuestoAd<>0, the detalle.claveDetalle key and ORDER BY Partida. FuentePorPeriodo::LeerLote rebuilds the same fragments by hand for its IN (...) reads. The comment on the per-row statements says both sources use them, so that a row the batch cannot vouch for is read exactly as the reference reads it. That promise only holds if the filters agree, and right now nothing ties them together.

I'll add small members to Lado that return each fragment: the anexo, document and detail conditions, the qualified detail key, and the line order. Both paths will then build their statements from these instead of their own literals. The document condition and the order do not depend on the side, so those can be static. LeerLote still orders by key then Partida, and the WEIGHT_STRING expression still names Partida directly, which probably deserves a look. A test should check that both sources return identical rows and line order for documents that are cancelled, carry no IEPS, or have links with no document.